The planted-motif generator can plant only a single motif, so there is no way to build a test or benchmark set in which several known motifs occur at once. That is the input that a database-wide enrichment scan or a multi-motif discovery run needs. I'd like the generator to accept more motifs from the same motif file, each with its own share of sequences. The existing single-motif command line and its three-field sites file should keep working unchanged. Sites of the extra motifs should be recorded so a test can tell which motif sits where.

Today `main` accepts either three arguments or seven. With seven it reads one motif from MOTIFS by ID, turns it into frequency columns with `motif::frequencies(..., 0.0)`, keeps one FRACTION, and opens SITES.tsv. Each sequence is filled with even ACGT draws. Then a single draw from `random.below(1u << 30)` against the fraction decides whether a site goes in. If it does, the letters are drawn column by column, a strand is picked, a start is picked, and the site overwrites that stretch. One line goes to SITES.tsv: name, 1-based start, strand. The whole planting step is inlined in the loop and tied to one `columns`/`fraction` pair.

I want extra ID FRACTION pairs after SITES.tsv, all taken from the same MOTIFS file. Giving each extra motif its own file would be heavier on the command line. The fixture this is for, a few known motifs planted for enrichment checks, comes from one database file anyway. So the argument check becomes: exactly 4, or at least 8 and even, since each extra pair adds two. I read the file once and look up every ID in it. The body of the planting step moves into a `plant` helper that takes a small `Planted` record holding the id, columns and fraction. The loop then runs it once per motif, in order.

The first motif gets an empty id in that record. Its sites line then keeps exactly the three fields it has now, and every existing caller and expected-output file stays valid. Only the further motifs get a fourth, tab-separated field with their identifier. Labelling the first motif as well would be more uniform, but it would break the old format for no gain.

The random stream is what matters most. For the first motif, `plant` must make the same calls in the same order as the inlined code: the fraction draw, the letters, the strand, then the position. It must also still skip everything when the width is zero or wider than the sequence. That way a run with only the original seven arguments produces byte-identical FASTA and sites for a given seed. The further motifs draw after the first on each sequence, so adding pairs changes the stream from the second motif on, which is expected. A later site may overwrite part of an earlier one. I'll say so in the header comment rather than try to avoid it. Keeping sites apart would need rejection loops that change the draws and can fail on short sequences. The earlier site's line still names its start, so a test that counts sites has to allow for overlap.

I also update the header comment and the usage text. The usage string is the only thing a user sees, so it has to show the repeated `[ID FRACTION]...` part. An unknown extra ID goes through `findMotif` just like the first one, so it fails the same way.

A test should check three things. First, that a seven-argument run gives the same output as before for a fixed seed. Second, that with a second and third motif at fraction 1, every sequence gets one line per motif, and the extra lines carry the right identifier as a fourth field. Third, that an odd trailing argument is refused with the usage message.